Aggregate initializers in this test, and in the Flags code it exercises, use positional braces. That hides which field gets which value and trips the designated-initializer style check the project is adopting. Each field should be named so the cases read clearly and the check passes.

The bit-set test builds a small table of Case values. Each one is a Flags result paired with the expected raw integer, and both are written positionally. In a line like {Flags{7} ^ Flags{12}, 11}, a reader has to recall the order of the struct's members to know that 11 is the expectation. Across the codebase, the Flags operators, the named flag constants, the row mapper and other test tables are being moved to designated initializers naming rawValue, path, files, what and so on. This table should match.

I keep the Flags{7} and Flags{12} operands as they are, because the value being tested is the operator result. The expected numbers are unchanged too, so the test still pins down difference, xor, and, and or on the same inputs. I only name .result and .expected, in declaration order, as designated initializers require. The test's behaviour stays identical. It has to compile against the reworked operators, which now return a Flags built with a named rawValue.